The text input stream tests only build and run on POSIX systems. They use memory-backed files, pipe, write, lseek and close directly, and they test read errors only with a directory descriptor. I want the same tests to build and pass on Windows, because that is the platform whose text-mode behaviour the stream imitates. Every existing case should keep its meaning: conversion, Ctrl-Z, reset, split pairs over a pipe, and large inputs. The read-error case should also cover something that fails on every platform, and an unreadable descriptor must report an error without ending the test process.

Today the tests get their input from `memoryFileWith` in the capture support header. On Linux that is probably a memory file descriptor. They then call raw `close`, `lseek(fd, n, SEEK_SET)`, `pipe` and `write` with a `ssize_t` comparison, and they pull in `unistd.h`, `fcntl.h` and `cstdlib` unconditionally. The read-error test opens "/" with `O_DIRECTORY` and expects the first `getByte` to return `kEnd`, with `hasError` set and `atEnd` clear. None of this compiles on Windows, so the stream's own tests cannot run on the one platform whose semantics it copies.

The descriptor work should go through layers that already exist, not through more `#ifdef`s in every test. The platform layer has `closeDescriptor` and `writeAll` in its descriptors header, and those are what production code uses. For the scratch side I'll use the test helper header, which probably already serves the new POSIX file tests with `ScratchDir` and friends. From it I take a temporary file filled with given content and opened for reading, a seek helper and a pipe helper. I'll keep a small local `fileWith` wrapper so the call sites read as before. Using a real temporary file rather than a memory file is fine here. The tests only need a seekable descriptor with known bytes, and the file should be gone once closed, so nothing is left behind.

`writeAll` also tidies the pipe test. It returns a plain success flag, so the writer thread's `wroteAll` becomes a boolean expression with no signed and unsigned size cast. The empty second half still counts as written without a call. The writer still closes its end after it is released, so the reader sees the end of input.

The read-error case needs the most thought. A directory descriptor is POSIX-only, so it stays behind `!defined(_WIN32)` together with the only `fcntl.h` include that remains. The case that works everywhere is reading from the writing end of a pipe. I'll gather both into a list of unreadable descriptors and run the same checks on each. The checks are: `kEnd` with the error set and not at end, `kEnd` with the error still set on a second read, then `reset` clears both indicators. Each descriptor is closed after its loop, and the reading end of the pipe is closed at the end. On Windows a bad read on a descriptor may invoke the CRT's invalid-parameter handling and end the process instead of returning an error. I'll therefore call `platform::initProcess()` first. It probably installs whatever process setup the tool relies on for that, and that needs a look to confirm. The later check on descriptor -1 also depends on it.

Other places must follow. `seekTo` and `makePipe` must exist in the scratch helpers on both platforms, and the capture header include goes away. The build has to compile this test on Windows and link the scratch helpers into it. If `memoryFileWith` is now unused elsewhere, it probably can go, but that needs checking.

The tests should still pin down the same facts. Every conversion case decodes as text mode would. Ctrl-Z stops reading until `reset`, and after the reset reading resumes from wherever the descriptor was seeked to, which is offset 3 here. `reset` throws away buffered bytes. A CR/LF pair split across two pipe reads is joined correctly. Inputs larger than the buffer match `textModeDecode`. The new point is that an unreadable pipe end, and the directory on POSIX, both give an error indication on every platform.